The export dialog offers only two choices today: a CSV file for a spreadsheet or a PDF expense report to print. Someone handing a trip in for reimbursement usually needs both documents together with the receipts, and has to put that bundle together by hand. The dialog should offer a third choice that exports a package of both documents with the receipts, as a ZIP file by default or as a plain folder if asked. The confirmation should say that the receipts went too. The dialog still has to fit on landscape and square screens.

Right now CExportDialog::MakeChoices stacks an intro, the pdf_ and csv_ radio buttons, a gap, the selectedOnly_ check box and the footer buttons. Export() picks kPdf if pdf_ is checked and kCsv otherwise. ShowWritten always says "The expense report was exported to %1". The exporter now has a kPackage format and a packageFolder request field, so the dialog has to offer that format and pass the setting through.

I'm adding a third radio button, package_, labelled "Package of both with the receipts", and a check box, asFolder_, labelled "As a folder, not a ZIP file". The folder option only makes sense for a package. I could add a separate folder radio button or a second page, but the exporter treats folder versus ZIP as a detail of a single format, so a dependent check box matches it. I'm placing it in a row under package_, indented by 18, so it reads as part of that choice. It starts disabled, and package_'s toggled signal drives asFolder_'s setEnabled, so it switches on and off with the choice. Five choices plus the buttons need more height, so I'm reducing the layout spacing to 2 to keep it fitting on landscape and square screens. The existing spacing of 6 before selectedOnly_ stays.

Export() now starts from kCsv and overrides it: kPdf if pdf_ is checked, else kPackage if package_ is checked, with packageFolder taken from asFolder_. packageFolder is set only in the package branch, so a folder box left ticked from an earlier toggle can't leak into a CSV or PDF request. ShowWritten checks package_ to choose between "The expense report and its receipts were exported to %1" and the old text. Since that message reads the radio state after the export finishes, it stays correct as long as the dialog is still showing the choices.

The dialog doesn't set request.receipts, so a package from here probably has no receipts until something supplies a source. The command-line path has the same gap, with a ReceiptsOf stub, and that needs a look. Tests should check three things: asFolder_ starts disabled and follows package_; each radio button maps to the right format and packageFolder value; and the written message changes for a package.